The chanko test file checks the points a basho earns (the record-to-points table and the "potential" wording of the award) as well as the visit's costs, ceilings and height step. Point-earning is wanted out of this file, and its header should say what the file covers now.

Right now the file includes the basho-end header and has a test, PointsFromTheRecordAndThePotential, that runs chankoPoints over a small table of cbw/potential pairs. It also opens a ChankoVisit to check that the message mentions "potential" only when potential is above zero. That is the scoring of a basho, not the chanko visit itself, and it probably overlaps with what the end-of-basho scenarios already exercise. Keeping it here ties this file to BashoEnd.h.

So I'll drop that test and the BashoEnd.h include, and leave Chanko.h and the roster fixture. The header comment will say the file covers costs, ceilings and the single height step, that the autopilot never buys that step, and that the scenarios prove the points. The points table and the message-wording check need to keep coverage somewhere else, so I still need to look at the scenario tests to confirm they cover them. The other tests here, such as HeightCostsThreeOncePerVisitAndWeightTwo, stay as they are. I also need to check that enabledCount and chankoGame still have users so there are no unused helpers.